When the connected keyboard's device type matches no configured model, the layout loader still opens a profile database, using an empty model name. The previous model's database gets swapped for one named after nothing. A model name in the configuration that is empty or contains path separators (such as "../../escaped" or "a/b") can also name a database file outside the data folder. Without a configured model, no database should be open. A name that cannot safely name a file should open no database and report why.

Today LoadLayout looks up the model by device type and collects its name and layout name, both empty if nothing matches. It then calls SwitchDatabase, which closes any open store and calls OpenForDevice with that name regardless. So an unknown device type closes the right database and opens one built from an empty name. Of the store, the current test only checks that its path differs from Alpha's. The model name is also passed straight into the file name, so a name with ".." or "/" can point somewhere other than the data folder.

I'll keep a pointer to the matched model and always close the open store first. With no model, I clear layout.database_name and return a result that says no model is configured, without reading any layout file. With a model, I open by its name and copy the store's OpenProblem into the result. Passing an empty name through, as SwitchDatabase invites, is exactly the fault, so that helper goes. Deciding which names are unusable belongs in the store, so every caller gets the check. I still need to confirm OpenForDevice refuses those names and reports a distinct problem for them. The result also gains the file path and the reason it failed, so the console can say which file failed and why, and can stay quiet about databases when no model exists.

The tests need to pin down four things. An unknown type after a good load leaves the store closed and creates no file for the empty name. The keys stay as they were. For the names "", "../../escaped" and "a/b", the model counts as configured but no database opens and the problem is the unusable-name one. Afterwards the db folder is empty and no escaped file appears at the root.